MachineModel::act dispatches each command through a fixed table of handlers, one per Command::Kind. Today a kind without a handler is caught only indirectly: a short list leaves trailing entries null, and a separate compile-time scan looks for nulls afterwards. The guarantee should be direct and plain: the handler list must have exactly one entry for every kind of command, or the build fails with a message that says so. Nothing should change about how commands are dispatched at run time.

Right now kHandlers is a std::array<Handler, kCommandKinds> filled from a brace list. If the list is shorter than kCommandKinds, the missing entries become null member pointers without complaint. The static_assert then runs std::ranges::none_of with a lambda over the array to find a null. So the count is checked only as a side effect of aggregate initialisation plus a null scan. That depends on the algorithm and lambda being usable in a constant expression, and the reader has to work out why a null means a missing handler.

I want the count itself to be the thing that is checked. I'll add a small constexpr variadic helper next to jogMove in the anonymous namespace. It takes the handlers as a pack, asserts that sizeof...(Handlers) equals kCommandKinds with the same message as before, and returns std::array{handlers...}. Deduction then gives both the element type and the size from the arguments. Too few handlers and too many both fail the assertion with that one message, where before too many gave a generic too-many-initializers error. Every handler must also have the same member-pointer type, or deduction fails. That is fine, since they all share the signature act calls with (command, now).

The helper checks only the count, not the order. The list still has to follow Command::Kind, as the comment says, and I keep that comment. The Handler alias may no longer be needed in act, so I should look at whether anything else still uses it before I touch it. The ranges algorithm include may go unused too. The compile-time check cannot be tested at run time. The existing tests that each kind reaches its own handler should still pass unchanged. It would also be worth checking by hand that dropping one handler from the list stops the build.